Saving a marketplace form, switching a marketplace on or off, and quick-adding a preset all send writes to the server with no stable identity for the attempt. When a request times out or the connection drops and the user retries, or a late reply lands after a retry, the server can apply the same write twice. For a create, that means a duplicate marketplace. Each marketplace write should be recognisable as the same operation across retries of one attempt, so a repeat is not applied again. This should match how other settings screens are moving.

Today submitMarketplaceForm calls state.sendMutation(path, payload, method) with no key at all. _toggle and _quickAdd do the same with a hard-coded PUT or POST. So a retried form submit, or a second tap after an ambiguous failure, looks to the server like a fresh request. The discount, payment-method and leave-review forms are moving to the same fix, and the POS bill-finish code now derives per-step keys from one OperationKey. The pattern is that the form sheet owns the key for an attempt and hands it to onSubmit.

For the form, I let FormSheet supply the key. The onSubmit lambda in _openForm now takes an OperationKey and forwards it through submitMarketplaceForm into sendMutation. I don't mint a key inside submitMarketplaceForm. It runs once per press, so a key made there would change on every retry and defeat the purpose; the sheet knows when a retry is the same attempt. For the one-shot row actions, _toggle and _quickAdd, there is no sheet to own a key. I switch them to sendRowWrite, the helper the payment-methods screen and POS now use for the same kind of write. I assume it attaches a key per call, but its exact behaviour still needs a look. Error handling stays as it is: failures are still caught and turned into errorText.

I need to check that FormSheet's onSubmit signature now expects an OperationKey, otherwise these lambdas won't compile. The header this file includes for sendRowWrite also needs checking. A test should submit the marketplace form, make it fail, and retry it, then check the same key goes out both times. It should also check that reopening the sheet gives a new key. For PUT edits, the test should check that the key reaches sendMutation unchanged.